Several test files each keep their own private copies of the same small helpers for reading what the DDU and BCP screens show: display lines, BCP lines, stored lines, lamp state and logged event texts. The copies already drift in naming (one file calls the BCP reader `lines`). I want one shared set that every test uses, so a fix lands in one place.

Right now this test file defines `display`, which returns the four DDU label texts from `lblLine1` through `lblLine4`, and `bcpLines`, which returns `lbl1` through `lbl3`. It also defines `events`, which splits `txtLog` on CRLF and keeps the part after the time (`mid(8)`) of each line that looks like "hh:mm:ss". Other test files carry the same bodies again. One also has `storedLines`, another has `lamps`, and one names its BCP reader `lines`. These are duplicates that can drift apart. Moving them into a shared support header, under a `Readout` namespace pulled in with `using namespace Readout`, keeps every call site unchanged except the one file that used `lines`. That file's calls become `bcpLines`.

The local `prompt` helper stays here because it builds expected text, not a readout. So do other file-specific helpers such as `lastLogEvent` and `loaded`. The shared `events` must keep the exact filter: a length greater than 8 and colons at positions 2 and 5. If it changed, assertions on the log would shift quietly. The existing tests are the check: they should pass unchanged with the shared helpers.